Names like "con .x.v2y" are not flagged as Windows device names, because Windows drops trailing spaces from a name part and still treats them as the reserved device. They should be renamed like other device names, and the explanation should name the device without the spaces.

Today windowsFileName takes the part before the first dot and hands it to isDeviceName. That function uppercases the text and checks it as is, so "con " with a trailing space does not match. Windows ignores those trailing spaces, so such a file still opens the device. I will strip trailing spaces inside isDeviceName itself, so every caller gets the same rule. I will strip only spaces, not tabs or other whitespace, since the note I am adding is about spaces. The underscore is still inserted at device.size(), which is after the spaces, giving "con _.x.v2y". Windows then no longer sees "con" alone, and the spaces the user typed stay in the name.

The message should say "con", not "con ", so I trim the trailing spaces there too, using find_last_not_of(' ') + 1. If a part were made only of spaces, that trim would yield an empty string. I expect isDeviceName not to accept an empty part, but I should confirm it. A test should pin "con .x.v2y" to "con _.x.v2y" with the message about con. Other expectations in that test table, such as the "nul:" and reserved-character cases, are not changed by stripping spaces, but need a look to see whether they still hold.